Today the converter has to load a whole capture into one store before it can write the item listing or the CSV. Large captures should convert piece by piece instead, with the output unchanged, so that memory use stays bounded no matter how big the capture file is.

Right now ForEachItem always walks every line of a CLines store, from 0 to GetLineCount(). It numbers each row l + 1 and starts the running levels from GetCurrentStatus(). WriteListing and WriteCsv only call it over the whole store. That makes a listing of a partial store wrong. A capture walked in pieces, as CaptureStream is meant to do, would restart its line numbers at 1 in every piece. So I am adding an overload that takes a half-open range [first, end) plus a lineBase, and numbers each row lineBase + l + 1. The range is clamped to 0 and to the line count.

The running levels can still start from GetCurrentStatus(), because every line opens with its own levels and overwrites them. I keep the old signatures and route them through the new ones, so whole-store output is unchanged. I also add WriteListingRows and WriteCsvRows, which write rows without the CSV header. That way a streaming caller can write the header once and then write each piece.

A test should check two things. First, listing a capture in chunks with the matching bases gives exactly the same text as the whole-store listing. Second, out-of-range bounds are harmless.